The GUI tests can read the screen only one pixel at a time, and each read opens its own X connection. A test that needs to check a whole area, such as the game's 800x600 canvas, needs a way to read a rectangle of screen colours in a single step.

Today the X helper file offers askwindowtoclose and screenpixel. screenpixel opens the display, reads one pixel of the root window and closes the display again, returning 0xRRGGBB or -1. The startup test now runs its own X server and wants to check an 800x600 canvas. Calling screenpixel once per point would open a connection per pixel, which is far too slow, and the pixels would not all come from the same moment. So I add screenrect(x, y, w, h). It takes one XGetImage of the root window and returns the colours row by row in a std::vector<long>, each masked to 0xFFFFFF like screenpixel.

An empty vector means failure, either because the display cannot be opened or because XGetImage returns null, which probably happens when the rectangle falls outside the screen. Callers must treat an empty vector as unreadable. I reserve w*h entries up front, destroy the image and close the display on every path, and include <vector>. The declaration probably belongs in guiutil.h next to shell and xserver. A test should read a known coloured area and check both the vector's size and its row order.